With a bar format such as waybar or text, the console output flickers. Every refresh starts a reading, and the bar switches to the stale class at once, even when the reading finishes a moment later. On launch the bar shows the "…" placeholder before the first quick reading arrives. A flood of identical deliveries can also print repeated lines. The bar should be marked stale only when a reading has been underway for long enough, counted from its first status. Nothing should show at launch until the first reading ends or takes that long, and only lines that changed should be printed.

Right now `BarLines` sets `refreshing_` on any status whose reading is underway. `barClass` then returns "stale" immediately, so `deliverStatus` prints a stale line as soon as a refresh begins. `StatusConsole` only prints when a delivery arrives, so a reading that is still underway has no way to turn stale later: nothing happens unless another event comes in. `BarLines` is changing to record `underwaySince_` and to expose `staleAt()` and `tick()`. It will also return nullopt before anything should show. The console's part is to wake itself at `staleAt()` and print what `tick()` returns.

I am adding a single-shot `staleTimer_`, and `print()` will call `armStaleTimer()` on every delivery. If the bar has no stale deadline, the timer stops. If it has one and the timer is idle, the timer starts for the rounded-up milliseconds still to go. I use a precise timer, because a coarse timer may fire early. If it fires early, `changed()` still sees the bar as not stale and returns nothing new. The next `print()` then arms the timer again, because the deadline is still in the future. I could restart the timer on every delivery instead. I don't, though restarting would not push the deadline back either, because `staleAt()` counts from the first status. `finish()` also has to stop `staleTimer_` along with the other timers.

For de-duplication, `print()` now takes an optional line. It treats nullopt or a line equal to `lastPrinted_` as success without writing, so a flood of identical deliveries prints one line. The JSON path and the bar path can then share one call site, which removes the repeated optional-wrapping in `deliverStatus` and `deliverSnapshot`. One edge case: a suppressed duplicate returns true, so the Once-mode finish logic still runs after it, as it should.

The `BarLines` test now moves a mutable clock and checks a few things. There is no line at launch until a second has passed. A refresh that ends within 0.9 seconds never goes stale. A tick after the threshold yields the stale line. A console-level test should probably check that identical deliveries write once and that the stale line appears after the timer fires. It should also check that the timer does not outlive `finish()`.